A database that dbinit builds from the NN_*.sql scripts comes out without the generated triggers. The reference tables get no key triggers and the replicated tables get no stamp triggers. Replication and key assignment then fail on a fresh database. Both paths that run the scripts need to install these triggers: the plain script run and the full database creation. Creation should also refuse to finish, with a clear message, when the scripts never fill the list of replicated tables.

Right now applyScripts just runs applyScriptFile over each script file. createDatabase runs each file and then calls configure, which tracks PARAMS and CAD_OBL in the Setup struct, and createDatabase fails at the end if either is missing. Neither path installs the generated triggers. That is probably why a new database has no key or stamp triggers, since the scripts themselves don't create them. The installers are in stamps.h: installKeyTriggers and installStampTriggers. installStampTriggers returns a count, which I read as the number of replicated tables it handled.

Order matters. The key triggers have to be in place before any script inserts rows into the reference tables, or those rows get no keys. So I can't install them once at the end. The stamp triggers can only be made once REPL_TABLES exists and has rows naming the tables. I'll check after every script, following the same incremental pattern configure uses with Setup. I'll add two flags to Setup. The key triggers go in as soon as relationExists reports REPL_TABLES. Stamp installation is retried after every later script until it returns more than zero. That covers a script that creates REPL_TABLES and a later one that fills it. One thing needs a look: the key triggers are installed when REPL_TABLES first appears, so that table presumably has to come before any reference table gets filled.

Both paths will share one helper. applyScripts gets its own local Setup. createDatabase calls the helper before configure on each file. After the loop, createDatabase fails if the stamps flag is still unset, with a message that the scripts did not fill REPL_TABLES. A test should check that a created database has triggers on the reference tables and the replicated tables. It should also check that rows inserted by later scripts already carry keys, and that creation fails when REPL_TABLES stays empty.